The hook that can end a lock wait is asked about once per stretch of waiting, but it learns nothing about the wait itself. It cannot tell a wait that is stuck, with a holder that never lets go and a file that never changes, from one that keeps moving because writers take their turns and their commits land. A program that wants to give up only on a wait that goes nowhere has no way to know which kind it is in. The hook should be told how long the wait has gone without progress, and that figure should account for the lock changing hands and for what the lock guards changing.

Today WaitedTime counts waited time since the start or the last restart. On each pause, interrupted() calls wait_interrupted() once per kInterruptEvery of counted time. The hook takes no argument and returns a Status, and a refusal ends the wait with that error. restart() zeroes waited_, and its comment already treats a lock changing hands as a fresh start. There is no notion of progress that is separate from a restart, and the hook is never given a number.

What the hook needs is a stall figure. It is a duration that grows with counted time and resets whenever the wait makes progress. I am adding a stalled_ counter next to waited_. restart_at zeroes both of them. A new progressed() zeroes only stalled_, because the lock did not change hands and what was counted still stays. interrupted() passes stalled() to wait_interrupted. I am also letting interrupted() take an optional probe, a callable that answers whether what the lock guards has changed. The probe is asked only when the hook is due. Asking it on every pause would mean a file stat each time, and the stall only needs to be right when the hook looks at it. If the probe answers yes, stalled_ is cleared before the hook sees it, so that hook call receives zero.

I considered keeping the hook's signature and exposing stalled() through a getter the hook could call. The hook is a bare function pointer with no reference to the WaitedTime, though, so the figure has to go in as an argument. That breaks every existing hook. counting_hook, refusing_hook, interrupted_by_sigint and the lambdas in the journal tests all need a nanoseconds parameter they may ignore. wait_interrupted itself now takes the duration too, so the no-hook test calls it with zero.

Edge cases matter here. Restarts and progress must not reset the hook's pace, or a wait that is busy but never finishes would never ask the hook at all. The existing comment already says the pace goes on across restarts, and I keep that. After a reset, the next hook call sees only the time counted since the reset. With pauses of every/2 and a reset after the third pause, the calls see every/2, then 3·every/2, then 5·every/2. A probe answering yes yields exactly zero at that call. The callers still need a look: the journal file and link waiters and the SQLite busy wait each have to supply a probe, probably comparing file times, and the link's waiter should share the file's way of telling a change.

The unit test should replay pause shapes with test_count_at and a recording hook. It needs cases for no progress, a restart mid-wait, progressed() mid-wait, a probe that sees a change once, and a probe that never does. For each, it should check the exact sequence of stall values the hook receives. It should also check that the probe is asked exactly as many times as it has answers, which pins down that the probe runs only when the hook is due.

In the process-level tests, a holder that keeps touching the file's times should lead the hook to report "progress". A holder that leaves the file alone should run the hook out to "none" at its 20th call. Both should hold for the journal lock on the file and for the database lock; for the link, only the first is tested, since its waiter's pauses grow to a second and a wait without progress would take twenty.